Startup of the station application is slow. The main window builds every panel up front, plus the print selection window, even though the operator first sees only the kit panel. Startup should finish sooner by building the other panels only when they are first needed, with no change in behaviour.

Today buildPanels makes all the panels at once, and the main window owns them: Hlavni, ResultsPanel, ServicePanel and MeasuringPanel. The print selection window is also made eagerly, and the host owns it through a raw pointer. Startup shows only the kit panel, though. The startup sequence gets timing marks after most of its steps, so I can see which steps cost the time. My plan is to keep the kit panel eager and make the rest lazy. I will add private accessors service(), measuring() and results(). Each one builds its panel the first time it is called and returns a reference. ServicePanel needs its own factory, makeServicePanel.

The raw pointers stay as null-until-made caches. Every direct use of service_, measuring_ or results_ has to go through the accessors instead, including routeButtons and the startup hooks. I still need to check whether hooks such as fillServiceFields touch the service panel early, because that would undo the gain. The print selection moves into a unique_ptr wrapper, PrintSelectionOnFirstUse, so it is also built on demand. Tests should check that a panel's state is the same whether it was opened first or later, and that each panel is created at most once.